The remote explorer's folder tree can only grow. When a folder is re-listed, subfolders that were deleted on the server stay in the tree. A node cannot be renamed or removed in a way the Qt view sees. Only the merge step tells the view about inserts, and it does so through a pair of callbacks given on each call. Merging a very large folder is also slow, because every existing child is matched by scanning the whole listing. The tree needs a way to refresh that drops vanished folders with everything under them, adds new ones and keeps children in name order. It also needs rename, remove and reorder operations that the attached view always hears about, and a merge that stays fast on huge listings.

Today MergeFolderNodes takes two optional InsertNotice callbacks, before and after, and calls them around each new child it inserts. The model's Merge wrapper turns these into beginInsertRows and endInsertRows. AddFolderTreeNode appends a child without telling anyone, so any append that happens while a view is attached happens behind the view's back. Nothing can remove a node, change its text or reorder the children, so the tree only ever gains nodes. To link existing children to the listing, each child does a linear search of the listing, which makes the merge quadratic in folder size.

I want one channel for notifications instead of callbacks passed on each call. The tree will hold an observer pointer, m_observer. The model registers itself as the observer in its constructor and clears the pointer in its destructor. Every operation that changes the shape of the tree brackets the change with begin and end calls, and all but SortChildren, which moves the children out of Children before it calls BeginReorder, do so while the tree still matches what the announcement describes. AppendChild announces the insert at row Children.size() before it pushes the child. RemoveNode announces the removal before it erases the node. SortChildren announces a reorder only when the keys were actually out of order, so a refresh that changes nothing does not make the view re-lay-out. AddFolderTreeNode becomes a thin call to AppendChild, which means plain appends get announced too. The rename path, SetNodeText, only changes text, so it sends NodeTextChanged rather than a begin/end pair.

RemoveNode has to unlink the whole subtree, not just the node. Otherwise NodeOf would still map listing items to nodes that are about to be destroyed. UnlinkSubtree recurses and calls Link(node, nullptr) on every node. A root has no parent, and removing it is a silent no-op. IsWithin lets the model see whether its drop-target highlight lies inside the subtree being removed, so it can clear the highlight before the rows go away.

RefreshFolderNodes builds a name-to-entry map that holds only listed folders. The rule for what counts as a listed folder (not a file, not "." or "..") moves into IsListedFolder so the merge and the refresh share it. Children missing from the map are collected first and removed afterwards, so I never erase from Children while iterating over it. The remaining children are relinked. Entries that are neither linked nor present by name get appended, and then the whole child list is sorted by the locale sort key. I use stable_sort so that equal keys keep their order. A child whose name now belongs to a file is dropped, because the map holds folders only.

For speed, MergeFolderNodes builds an unordered_map from string_view to entry once, with try_emplace, so the first entry of a duplicate name wins just as the old linear scan did. The string_views point into the listing's own Name strings, and the listing is not changed during the merge. The ordered-insert part stays as it is, except that it now notifies the observer instead of calling the callbacks.

The model's Merge wrapper goes away, and callers call the tree directly. A test should record the observer events and pin down their exact sequence. For a merge that means insert rows in name order, and a second merge adds nothing. For a refresh, a gone folder is removed together with its subtree and its items no longer resolve through NodeOf, new folders show up, and the children come out sorted. The recorder should also check that each announcement arrives while the tree still has the shape it describes.